Window > Cascade should arrange the document windows the way Window > Tile now does. All windows should move first, and each page is then drawn once. Under Wine, moving windows one at a time makes the others redraw over and over, which is slow. Cascade needs plain position numbers that can be tested without windows.

Tile already avoids the system's one-at-a-time moves. It gathers the windows, computes their rectangles with the pure MdiTileRects, and moves them with drawing switched off. Cascade probably still goes through the system and pays the repeated redraws under Wine. I'll add a pure function next to MdiTileRects that returns cascade rectangles from a count, the area, a spacing and the height of the icon row. That keeps the geometry testable as numbers. In TMDIClient I'll split the gathering (WindowsToArrange) from the moving (MoveWindows) so that tile and cascade can share both.

The number of steps is height / (3 * spacing). Each window is steps * spacing smaller than the area both ways. Index 0 is the top of the Z order and sits furthest right and down, so every caption shows. Positions wrap modulo steps + 1, so with more windows than steps + 1 the layout starts again at the top left. The icon row is taken off the height only if at least one spacing of height is left. A very low area therefore stays whole, gives zero steps, and every window fills it. A non-positive count, width, height or spacing returns nothing. Tests should pin each of these down: one window, a few, the wrap with twelve windows on ten steps, the icon row, the too-low area and zero height.